Exporters for VRML and POV-Ray write user text (names, comments) into the output. Those formats' strings only understand escaped '"' and '\\', so the octal escapes we emit for control characters are wrong there. A newline in a comment or name also breaks the line apart. Control characters should become a harmless placeholder, so the output stays valid.

Today MTextWriter::Quoted escapes '"' and '\\'. It turns every byte below 32 into a three-digit octal escape, and with kQuoteHighBytes also bytes from 127 on. That suits RIB and Python, but VRML and POV-Ray strings don't know octal escapes, so a stray newline in a name turns into garbage there. For text outside quotes, such as a comment after a '#', there is nothing that filters control characters. Put passes them through, and a '\n' ends the comment early. I'll add a flag, kQuoteNoOctal, that maps control characters and 127 to '_' while still escaping quote and backslash. The check has to come before the octal branch so it takes precedence, including over kQuoteHighBytes for 127. I'll also add a Text method that writes a string with the same replacement and ignores null. std::string overloads of both keep callers simple.

A test should pin down the exact bytes written. Escaped quotes and backslash survive. '\n' and 0x7f become '_'. Text replaces '\n', '\r' and '\t' alike. A null Quoted still writes "". The exporters that call these still need to be switched over.